The stage and option message identifiers carry names that don't say what the stages do: "Zoo" (0/1 matrices) and "UKai" (the variety identification sheet). Anyone reading the timing table, the run pipeline or the tests has to know that history to follow the code. Rename them for what they do, with no change to what users see: the same texts, the same sheet names.

The benchmark's kStages table pairs each msg::Ui stage with a short label for the timing table. RunSession measures the options time from the moment the first optional stage is announced up to Completed. Both places name msg::Ui::ZooRunning, and the table also names msg::Ui::UKaiRunning. Those enum names are being renamed across the project to ZeroOneRunning and IdentificationRunning, along with OptionZoo/OptionUKai and the kZoo/kUkai sheet titles. This file has to follow the enum or it won't compile.

I'm only swapping identifiers. The labels "  0/1 matrices" and "  Ukai" stay, the stage order stays, and the options measurement still starts at the 0/1 stage. I'm keeping the label "  Ukai" on purpose. It names the method in the report, and the sheet keys "ukai" and "zoo" stay unchanged elsewhere. I'll put the kStages entries one per line so they read clearly. The order has to keep matching the announcement order that the session test pins down: Reading, ConvertingSsr, ZeroOneRunning, CombinationRunning, IdentificationRunning, Completed. The benchmark probably still needs a look for any other reference to the old names.